Two latency benchmarks, the barcode-scanner one and the device-service print one, each keep their own copy of the job-count-from-environment helper and of the percentile rule. The copies can drift apart. Both benchmarks should use the shared benchmark support header, and it has to build for targets that have no printer emulator.

The shared header already offers the job count read from TILO2_BENCH_JOBS, the result counter, the percentile helper, and the code that starts and stops the emulator as its own process. The two benchmarks duplicate the first and the third of these. Their comments even say "the same rank rule as the other latency benchmarks". The obstacle to including the header is the emulator-process code. It probably depends on PRINTER_EMULATOR_PATH, which only the printer-emulator build defines, so a scanner or service target would fail to compile.

I could split the header in two, but a conditional block around the launch and stop functions, keyed on PRINTER_EMULATOR_PATH, is the smaller change. Everything else in the header stays usable everywhere. I also rewrite the header's top comment so it no longer says every user prints to the emulator. Both benchmarks drop their local copies and call bench::JobCount and bench::Percentile. ScanCount becomes JobCount with the same fallback of 1000. The shared rule has to be identical to the removed copies: empty input gives 0, and otherwise the value sits at index min(size-1, size*percent/100) after sorting. The check I want is that both targets build without the macro and report the same p50 and p99 as before.